A SELECT query keeps its clauses in a map keyed by strings such as "select" and "where", and execution dispatches on those keys through a generic per-statement switch. A misspelled key or a wrong clause kind only shows up at runtime. I want each clause held and run as its own typed part of the query, so the compiler catches these mistakes.

Right now `SelectQuery::statements` is an unordered map from clause name to `Statement`. `evaluate_select` looks up "select", checks `is<SelectStatement>()`, and then calls `run_step`. `run_step` finds the key and forwards to `execute_statement`, which switches on `StatementKind` to reach `execute_select`, `filter_rows`, `execute_group_by` and the other steps. The parser's `StatementMap` alias feeds this: `parse_having_statement` reads the map to demand an earlier GROUP BY, and `parse_limit_statement` writes "limit" and "offset" into it. I plan to give `SelectQuery` typed optional members such as `select`, `where` and `group_by`. The evaluator can then call each step function directly, so `execute_statement` and its declaration in this header become dead, and so does `run_step`.

Keeping the switch and feeding it typed members would leave that indirection in place for no gain. The parser helpers now take the `SelectQuery` itself instead of the map. The evaluator has to include the group, ordering and window-function headers itself, since the dispatcher no longer pulls them in. The ORDER BY handling needs to stay as it is: skip an empty table, otherwise `core::merge_groups` when there are several groups. `one_row_per_group` should now come from `group_by.has_value()` or `has_aggregation_function`. Tests should pin down that HAVING without GROUP BY is still rejected and that `LIMIT count, offset` still sets both clauses. They should also check that a query with no selection still fails with "SELECT query without a selection".